When the pending folder's `.records` folder is a link to somewhere outside, retrying the save of a pending image fails with a symlink-loop error. This happens even though the image has already been written to its target and the cached copy is gone. The retry should succeed in this case and report the saved path. No record of ours can lie beyond such a link, so there is nothing left to clean up.

Today `retry_history_save_body` treats a link at the `.records` folder differently from one at `.history-metadata`. In both cases the image ends up at `env.target` and nothing outside is read or removed. For `.records`, though, the call returns an error ending in `strerror(ELOOP)`. That error probably comes from trying to remove the pending record through a folder that refuses to open. The sidecar-folder case already succeeds and removes the cached copy.

I want the records-folder case to behave the same way. When the records folder cannot be opened because it is a link, no record of ours can exist beneath it, so removing the record has no work to do. The retry should count that as success, not as failure. The listing still refuses a `.records` link by name, and writes into a linked `.locations` folder are still refused. This leniency only covers the final removal step.

The test for both linked folders should require success, a `filePath` equal to the target, and the cached copy gone. Only the `.history-metadata` case expects the in-tree record to be removed. The outside copy of the record must keep its bytes unchanged.